Opening a large text file in the editor uses far more memory than it should. Today the whole file is read into memory first and kept for the entire load, on top of the text going into the window. Near the editor's size limit that can push memory use well past what the window's own text needs. I want files read from disk a piece at a time, so that loading costs little more than the window's text. Encoding detection (UTF-8 or cp1252, byte order mark, CR LF or LF), the error messages, and the progress bar must keep working as they do now.

At the moment `ReadEditorFile` opens the path, rejects directories and files larger than `EditorCapacity`, and calls `readAll()`. `EditorTextReader` then holds a reference to that `QByteArray`. It decides UTF-8 versus cp1252, the byte order mark and CR LF from the whole buffer, and `next()` cuts pieces out of it at the LF after `m_next + size`. In `EditorWindow::load` the byte array lives until the last piece is in the document, so the raw file sits in memory for the whole load. The comment there even speaks of a file being "held three times over". The buffer is the cost, and the reader is the only thing that needs it.

So the reader should take a path and own the `QFile`. The open and size checks move from `ReadEditorFile` into the constructor with the same messages: "Cannot open file \"…\"" with the system's reason, including EISDIR for a directory, and "Text exceeds memo capacity". `ReadEditorFile` and `DecodeEditorText` then have no purpose and go away. I also need to check their remaining callers, probably including tests, which will have to write a real file and read it back through the reader.

Encoding cannot be judged from the first block alone. A cp1252 é may appear only deep in the file, and one mis-encoded byte is enough to make the file not UTF-8. The constructor therefore makes one full pass in 1 MiB blocks and then seeks back to 0. During that pass it records the BOM from the first block and the offsets of the first LF and first CR. It runs the UTF-8 check block by block, stopping once it fails. The hard part is a multi-byte sequence cut off by a block's end. A small helper looks back at most three bytes for a lead byte whose sequence runs past the end; those bytes are carried into the next block, and only the whole part is checked. If bytes are still carried at end of file, the file ends in a truncated sequence and is not UTF-8. The BOM counts only when the file is UTF-8. Reading twice costs time, but the constraint is memory, not speed.

`next()` now reads blocks of `size` bytes into `m_pending` until it has at least `size` bytes and an LF, or the file ends. It hands out everything up to the last LF, or all that remains at end of file, and keeps the tail. LF is never part of a longer character in either encoding, so splitting there stays correct. The single `QStringDecoder` lives in the reader's state, so the BOM is dropped only at the start. A single line longer than `size` just keeps accumulating, which cannot be avoided. Read errors in `next()` throw the same way as in the constructor, and the header says so.

In the header, `atEnd()` becomes "done and nothing pending", and `bytesRead()` becomes bytes read minus what is pending. A new `size()` gives the file size so the window can decide on the progress label before loading. The file can change between the scan and the read, so progress should be clamped to 100, and a zero-size file still shows 100.

Tests should place the interesting bytes right at a block's end. One case puts a UTF-8 euro sign across the 1 MiB boundary with CR LF after it, and it must still be detected as UTF-8 and round-trip. The other has ASCII up to a lone E9 byte that is the first megabyte's last byte, plus a valid é at the very end, and it must come out as cp1252. The empty file and the existing line-break cases should behave as before.